The ODBC tests that check what the user is told about a failure repeat the same two-step pattern: assert that exactly one message was shown, then check with a bulky rfind-equals-zero expression that it begins with the expected text. The expressions are hard to read. On failure they print only the message text, or say nothing useful when the count is wrong. I want a single, readable way to say "the user was told one thing, and it starts with this". It should report the count or the actual text when it fails.

Today, tests such as DatabaseGoingAwayLeavesNoPartialFile and LockedTableIsToldAndNothingIsHalfStored first ASSERT_EQ that ui.messages has size 1. They then EXPECT_EQ that text.rfind(expected, 0) is 0, streaming the text as context. The parameter export test does the same for the GRAPHPARAM lock. This is noise, and the prefix idiom hides the intent. I'll give the shared OdbcTest fixture a helper, ToldOnce(start), that returns a testing::AssertionResult. It fails with "N messages" when the count isn't one and with the actual text when the prefix doesn't match. An AssertionResult rather than a void helper with internal ASSERTs means the caller chooses ASSERT_TRUE or EXPECT_TRUE, and gtest prints the helper's explanation at the call site. The fixture header then needs to include gtest/gtest.h for the return type.

In the export tests I use ASSERT_TRUE. Later lines read ui.messages[0].text for further find checks ("The export stops.", "gave up after waiting 1 s."), and that is only safe once we know a message exists. The parameter test does nothing with the message afterwards, so EXPECT_TRUE suffices there and lets the remaining checks still run. The count check comes before the prefix check, so indexing [0] in the helper never runs on an empty vector. The expected strings stay exactly the same; only the check changes.